The report command can only describe laminators as it watches them now. A service visit often needs a page for a stretch that has already passed, such as the last 30 days, taken from the service record the tool keeps, with no laminator connected or asked. I want `report` to accept `--since` (30d, 12h, 15m, or a date with an optional time), an optional `--until` that defaults to now, and `--serial` to choose the laminator when that period covers several. The page, the JSON output and the baseline comparison should look and behave as they do for a live report.

Right now RunReport does everything in one pass. It reads the baseline backup, checks it against the connected laminator, watches each target, builds a ServiceReport, and then writes the page and reports the result. The baseline fields are filled inline: the file name, the model, the "serial-number" identity entry if there is one, and a date taken from the file's mtime through a local stat helper, which gives 0 when stat fails. The writing step builds either JSON or XHTML, writes it through a local WriteWhole wrapper, shows a message box on failure and turns an OK exit into a failure, and then prints either the JSON document or the line "Wrote … (N laminators)". The mismatch check, BaselineMismatch, reads the model and serial from the device itself.

A past-period report needs nearly all of this, but the model and serial have to come from the record, not from ReadText. Copying the writing step and the baseline naming into a second code path would make the two pages drift apart over time. So I'll move the page writing into WriteReportPage and the baseline fields into NameBaseline, both in a new report_page module. Both report paths can call them. The mismatch logic becomes BackupMismatch next to the backup file code. It takes the model and serial as plain strings, so BaselineMismatch is reduced to passing along what it reads from the device. This pulls the `sys/stat.h` include and both small helpers out of this file. WriteReportPage now owns its own error string. It also sets report.exit itself, which is why it takes the report by non-const reference.

The behaviour has to stay exactly the same. BackupMismatch keeps the precedence that the model is checked first, and the serial is checked only when the model matches or is unknown. An empty model or serial on the laminator's side still means no complaint, and so does a backup with no serial-number entry. The failed-write rule stays the same: the exit code is raised to kExitFailure only when it was kExitOk, so an interrupted or partial exit is kept. In JSON, "file" is still null when the write fails. NameBaseline still leaves the date at 0 when the file can't be stat'ed.

In this file the new options are `--since`, `--until` (defaulting to now) and `--serial`, all attached in AddReportOptions. The help text says that no laminator is asked in this mode, and that `--serial` is needed when the period holds several laminators. ReportOptions needs the since, until and serial fields. The branch that reads the service record probably lives elsewhere, and its time parsing still needs a careful look. Journal data also changes a few things downstream. Thinned minutes arrive about every half minute, while watch readings arrive about every two seconds, so BreakLongStretches has to judge a gap by the local cadence. Otherwise it would mark every thinned step as a gap. The XHTML side also has to show thinned spans and their extremes.

The time values need edge-case checks: a relative duration versus a bare date versus a date with a time, `--until` earlier than `--since`, a `--serial` that matches nothing, and a period holding several laminators when no serial is given.

Tests should pin down that a live report gives byte-identical output before and after this move. For WriteReportPage, they should cover the exit escalation on a failed write, a null "file" in JSON, and the "Wrote" line with its singular and plural forms and the Ctrl-C note. For BackupMismatch, they should cover model precedence, empty inputs, and a missing backup serial. For NameBaseline, they should check that the date is 0 for a file that doesn't exist.